In ScriptHost, the guard against writing when no object has been created lives in each WriteProperty overload rather than in Write itself. Any caller that reaches Write directly with no object hands a null pointer to member binding. The three overloads also repeat the same setup. Write should refuse on its own when there is no object, and the overloads should say only what differs between them. Results for every existing caller must stay the same.

Right now each WriteProperty overload (text, bool, long) checks `object_` and returns false when it is empty. Each then builds a `Variant` wrapper, fills in its type and value, and passes the inner VARIANT to Write. Write itself calls `BindMember(object_.Get(), …)` with no check of its own, so its safety depends on every caller remembering the guard. I am moving the `!object_` test to the top of Write, which makes it the single gate. The overloads then lose their copies of the test, and they still return false with no object, because Write does.

With the guard gone, the overloads are mostly boilerplate. The text overload still needs an owning wrapper, since the BSTR has to be freed. I can detach the `Bstr` straight into `bstrVal` without a named local, and `Variant` presumably clears it on exit. The bool and long overloads hold nothing to free, so a zero-initialised plain VARIANT is enough and does not need the wrapper. A short comment will record why those two differ from the text one. I am not folding all three into a template, because the text case's ownership makes them different, and separate overloads keep that visible.

Tests should check three things. Each overload returns false on a host where CreateObject has not succeeded. Write called directly in that state returns false without touching a null object. With a live object, text, `true`/`false` (as VARIANT_TRUE/VARIANT_FALSE) and long values still reach the property unchanged.